Register reads currently leave their results in shared fields on the gyro state: the word, the new-data and error flags, and a read-failed marker. Tests and callers have to read those fields after the call, a burst read needs a caller-supplied array, and a flagless register such as Status inherits the flags of whatever was read just before it. Each read should hand back its own reading, or a clear no-answer result, so the reading depends only on the word that came back. Tests should check that result and not leftover state.

Right now ReadRegister returns a bool and writes RegWord, RegNewData, RegErrorFlag, RegHighByte and the failure flag RegReadFailed into GyroState. The tests read those fields afterwards. They also have to check that a failed read zeroes RegWord and RegNewData so no stale word shows through. ReadRegisterBurst fills a std::array the caller passes in, and it also leaves the last register's results in the state. Because the flags sit in shared fields, the Status register, which has no flags of its own, keeps Gyro_Out's 0x8000 new-data bit. That is an artefact of shared state, not of the word the device sent.

I'm moving reads to return a value. ReadRegister will give a RegisterReading or a failure, and the burst will return a ReadOutcome<BurstReadings> that converts to bool and dereferences to the readings. I could keep the bool and only stop leaking the flags, but then every caller still reaches into GyroState, and the rule that a failed read must clear the old word stays a convention. A returned outcome cannot carry an old word at all. In the tests, a small helper header supplies MustRead, which fails the test on no answer and returns the reading, and NoAnswerFrom, which confirms a read gives nothing. Other callers that still read g.RegWord probably need the same treatment, and that still needs a look.

The tests should pin down four things. The decoding stays the same: 0xE001 decodes to -8191 with both flags set. Status now reports RegNewData 0. Every burst reading equals a single MustRead of the same register. After stopAnswering, repeated reads each give no answer while "Error Writing SPI" is reported only once. The parallel fixtures stop calling InitRegisterMap. I'd expect the register map to no longer live on the state, but I still need to confirm that.